The HTTP fuzz target opens a fresh connection to the local server for every input, and after a while of fuzzing at a few thousand inputs a second it aborts with just "no connection", which tells us nothing. The client closes first, so each connection leaves the client's side waiting for about a minute, and the ports of a single source address run out. Long fuzzing runs should keep connecting without false aborts, including when libFuzzer's timer interrupts a connect. When a connection truly fails, the abort message should give the system's reason.

Today each call to LLVMFuzzerTestOneInput gets its socket from connect_to with the server's port. When that returns a negative descriptor, it calls fail("no connection", ""), which aborts. The header comment says the connection closes once the client has sent everything and said so, so the client sends its FIN first. That means every input leaves a TIME_WAIT entry on the client side for about a minute. With one source address there are only about 28,000 ephemeral ports. At a few thousand inputs a second they run out quickly, and connect() then fails with EADDRNOTAVAIL. The fuzzer reports that as a finding even though the server did nothing wrong.

I could shorten TIME_WAIT or set SO_LINGER with a zero timeout so the socket resets on close. But that changes how the connection ends, and the harness is meant to check that. I could also make the server close first, but that changes the server. The simpler way is to widen the client's source space. All of 127.0.0.0/8 is loopback, so I can bind each client socket to 127.0.1.x, where x cycles through 0 to 255 using a static counter, and then connect to 127.0.0.1 on the server's port. That gives 256 separate source addresses, each with its own pool of ports, and the server does not need to change. I will build the sockaddr_in structures myself, using htonl and htons, instead of going through connect_to.

There is a second problem. libFuzzer's timer signal can interrupt connect(), which returns EINTR. After EINTR, the connection keeps being made in the background, so calling connect() again is not the right retry. I will poll for POLLOUT instead, retrying the poll on EINTR as well, and then read SO_ERROR to learn how the connection turned out. I will put that error back into errno so the caller can report it. If any step fails, I save errno, close the descriptor, restore errno, and return -1, so the real reason survives close().

I will also set a 30-second SO_RCVTIMEO on the socket. This only keeps a hung read from stalling the run forever; it is not meant as a timing measurement. The failure message changes to std::strerror(errno). That probably needs <cstring> to be included, and I should check whether the file already has it. I also need <arpa/inet.h>, <netinet/in.h> and <poll.h>. After this change, connect_to may have no callers left in this file, which is worth checking.

To test this, I would run the fuzz target for long enough to go well past 28,000 inputs, and confirm that it never aborts on connecting and that answers are still checked as before. I would also force a connect failure, for example by using a port nothing listens on, and check that the abort message names the system's error rather than saying "no connection".